The file helpers and the commands built on them, such as building a package and the store command, always talk straight to the real filesystem. Tests therefore cannot make a write, stat or directory listing fail at a chosen moment. That leaves untested the paths where the store index or a package is only partly written. I want every filesystem operation to go through an environment the caller supplies, so tests can inject faults. Normal behaviour and every existing test result should stay the same, and the store command tests should keep passing against the real filesystem.

Today the store command test fixture calls WriteFile, MakeDirs, Build and Stat as free functions on plain paths. BuildPackage uses them to lay out a source tree and build a package, then returns its size, or -1 if the stat fails. The Store helper calls runStore with the argument list and two output streams. ReportLines rewrites store/index.json before each forced re-run. None of these calls has a seam for a test to intercept a filesystem call. A failure can only come from a real condition, such as a missing directory, which is what the store-files tests rely on for their failed-write case.

The underlying helpers are getting an explicit environment as their first parameter, and runStore and Build are getting one too. Every caller has to change, including this test. A global hook that tests swap in and out would avoid the signature churn. But it would leak between tests and hide which code touches the disk, while an explicit parameter makes the dependency visible at each call site. In this file I have no reason to inject faults, so every call gets the default, real-filesystem environment. What each call does and checks stays the same: the same files, modes such as 0755 on bin/app, expectations and returned size. Other callers, such as the files tests, the interrupt tests and the store-files tests, need the same mechanical update. The files tests are also made to pull in the fault-injecting environment header, which is where targeted failure tests probably belong.

The point to watch is that nothing inside runStore or Build quietly falls back to the real filesystem instead of using the environment it is given. Otherwise later fault-injection tests would pass for the wrong reason. That still needs a look in the command code. For this file, the test should simply show unchanged behaviour: packages build, and the store command produces the same report lines, including the line saying the previous index entry was replaced.